When a trace is active, the chains of numbers that are computed in place (set-word frames, operators, parens) can skip steps the generic evaluator would report. The trace should show every step exactly as the generic evaluator takes it, while untraced evaluation keeps the fast in-place computation.

This file computes chains of numbers in place. It only does so when there is room for all of them (number_headroom is 8, and parens are nested up to number_paren_depth, which is 2), so that a full stack overflows exactly where the generic way would. It currently includes eval/trace.h, probably because trace concerns reach into these fast paths. I think checking for an active trace inside each shortcut is fragile, because any shortcut that misses the check silently hides steps. Instead, I want the choice made once, where evaluation is dispatched: the untraced walk may use these chains, and the traced walk always takes the generic step.

With that in place, this file no longer needs the trace header. Its headroom comment should also say that the chains belong to the untraced walk only. The dispatch in the interpreter still needs to be checked so it really routes traced evaluation around these paths. I also need to decide what happens when a trace starts or stops partway through a chain. A test should trace a set-word chain that contains nested parens and operators, and check that the recorded steps match the generic evaluator one for one. A second test should check that untraced overflow near a full stack still happens at the same point as before.